The exit screen shows itself the moment it is constructed, because its load step calls show(). Callers cannot build it ahead of time and then decide when to display it. It should load hidden and appear only when the owner explicitly shows it.

Right now ExitScreen::Form_Load sets WindowStaysOnTopHint and WA_ShowWithoutActivating and then calls show(), so anything that obtains the exit screen gets a visible window right away. I want construction to be pure setup: seed the generator, draw the message, set the flags, and leave it hidden. I'll drop the show() call from Form_Load and say "hidden" in the constructor's comment. I'm not adding a flag to choose between shown and hidden. Keeping one behaviour is simpler, and the owner decides when to show it.

Every caller that relied on the implicit show now has to call show() itself. That covers the load helper in tst_exitscreen before it activates and waits for the window, the pixel-grab test before qWaitForWindowExposed, and the test where start hides the exit screen. The flags test should check that the screen is not visible after loading, then call show() and confirm the focus widget is still cmdClose.